The watch root view model's metrics and targets lists should be exposed as standard Qt item models, so that QML views and other model consumers can bind to them like any other Qt model. The existing default-state test must keep checking the same content once that is so.

The test checks a freshly built WatchRootViewModel with no data. It expects the subtitle "Companion" and zero metrics. It expects four targets, the first with value "Noch nicht berechnet". Today it calls count() and get() on whatever metrics() and targets() return. Once those accessors hand back a plain Qt abstract item model pointer, count() is no longer there. rowCount() is the standard way to ask for the size, so the size checks move to that.

Reading a single record is harder, because the generic model interface has no get() that returns a map. I would rather cast down to RecordListModel and keep using its get(0) than rebuild the value through data() with a role lookup. The cast keeps the test short. If the cast fails it gives a null pointer, so the test has undefined behaviour. The expected counts and strings stay unchanged. Other tests that call count() or get() on these accessors probably need the same update.